When a TCP client notification handler fails (for example, replying to a server whose socket is already closed raises "Error sending data: Broken pipe"), the exception escapes into the event loop instead of reaching the application's error report. We want such failures reported through the normal error channel, silent cancellations ignored, and later notifications like disconnect still delivered to the handler.

Right now the socket client calls straight into the user's TCP event handler, so anything thrown from inside clientSocketDataIn, such as an Error raised by a send that fails on a closed peer, propagates back into the event loop. That either kills processing or surfaces somewhere no one reports it. An AbortError, which is meant as a quiet cancellation, has the same problem. Catching exceptions in every individual handler would be repetitive and easy to forget, so I would rather wrap the target events object in a decorator that forwards each notification, catches AbortError and drops it, and passes any other Error to a report callback supplied by the owner. This keeps the real handler unaware of the guard and leaves the socket code's contract unchanged.

The test should pin down that both data-in calls return without throwing, that the handler really ran twice, that only the broken-pipe text lands in the report (the abort stays silent), and that a subsequent disconnected notification still reaches the target, as shown by the recording log's last entry. Where the guard gets wired in for real clients still needs a look.